Work-unit headers sometimes carry pointing or receiver-location values that are nonsense: a right ascension of 24 hours, a declination past a pole, a longitude of 400 degrees, an altitude far off the ground. Today these pass straight into the SigMF metadata as long as the text parses as a number, while the sub-band rate, centre frequency and Julian date are already range-checked with a note. Every numeric header value should be checked when the header is read. A value that is missing, not a number, or out of range should be absent from the output, and out-of-range ones should get a note.

Right now WorkUnitInfo keeps start_ra, start_dec, end_ra and end_dec as raw strings. parse_header copies them in without parsing, and only metadata's put_number runs parse_real on them, so the header reader never sees them as numbers and never checks a range. The receiver's longitude, latitude and altitude are parsed in read_receiver, but they are only gated on parsing, through the geolocation_known and altitude_known flags. Centre frequency and the Julian date already get a range check, but each carries its own bool beside a double that is meaningless when the bool is false. This pairing is why the checks are uneven: every consumer has to remember which flag goes with which field.

I'll make each value a std::optional<double> that is filled only after it has been read and checked. The pointing fields get names that carry their units, start_ra_hours and so on. The place becomes an optional Geolocation whose altitude is optional too, because a header can give longitude and latitude without altitude. The header reader then does the checking through one helper that returns an optional and probably emits the " lies outside " note. A longitude or latitude that fails parsing leaves the whole geolocation empty. An out-of-range place should instead produce a separate note, and I still need to confirm that note's wording, " lies off the Earth", where the check lives. The metadata writer simply shrinks: put_number takes the optional, and core:frequency, core:datetime and core:geolocation test presence directly.

Edge cases to test: a right ascension of exactly 24 is rejected while 23.99 passes, and a declination of exactly 90 is accepted while -90.5 is not. Text like "5.5 h" yields no value and no note. An out-of-range altitude drops only the altitude and keeps the longitude. The existing tests that use center_known and time_recorded_jd_known must switch to the optionals.